When someone invites others to a meeting that came from the schedule list, the invitation gives no length and can carry the wrong start. The invite flow has no view of the planned start and duration of listed meetings, or of the meeting the user started from a list row. Invitations for scheduled meetings should state the start and the duration. The meetings tab's list refresh button should also show a visible reload icon.

The invite side is moving to a parts-based invitation text that can print a duration line. It only does so when the dialog knows the meeting is scheduled and has a length. Today MeetingsTab shares nothing with that flow apart from `listedTopic`, which asks `m_plan` for a topic. PlanList now exposes `listedMeeting(number)` and `startedMeeting()`. The second gives the row the running meeting was started from, and only while the list still holds it. I'll add `MeetingsTab::lendScheduleTo(InviteLauncher&)`, which hands the launcher two lookups: one by meeting number and one for the started meeting. I could pass PlanList or `schedule::ItemInfo` straight to the invite code, but that would tie it to the schedule SDK types. So a small lambda turns an optional `ItemInfo` into an optional `ScheduledSlot`, made from a `time_t` start and `durationMinutes`. An empty optional stays empty, so an unlisted or instant meeting yields nothing. The lookups capture `this` and read `m_plan` at call time, so they stay current across list refreshes. That means the tab has to outlive the launcher, or the launcher has to drop the lookups; I still need to check the lifetimes. The caller that wires the tab to the launcher also needs to call this.

Separately, `refreshList` gets the style's `SP_BrowserReload` icon and a borderless, transparent stylesheet in `applyStyles`, because it has no image of its own. A test should check that a listed number returns its start and duration, that an unknown number returns nothing, and that `startedMeeting` goes empty once the row leaves the list.